When the user logs out while a pull is being applied, the logout has to wait for the whole import to finish: every section runs and every note is imported before anything can stop. A large pull can keep the logout waiting a long time, and it keeps writing data for an account that is no longer signed in. The import should notice soon after the sign-in ends, stop, and report that it did not complete.

Right now PullApplication::run reads the reply and then runs straight through applyClears, applyAccountSections, importCategories, importNotes, an optional sweepUnlisted, rebuildOrder and recordVersion, then returns true. Nothing in that path asks whether the work is still wanted. A logout that waits on it therefore waits for all of it. The options already carry a stillWanted callback, which may be unset. I'll add a small helper that returns false when the callback is missing or returns true. Otherwise it records an error on m_result saying the sign-in ended during the pull, and returns true so the caller can bail out.

I'll check it before and after readReply, and between the other groups of sections. I won't check between every pair, because applyClears and applyAccountSections run back to back, and so do the end of the notes and sweepUnlisted. The notes section is the long one, so importNotes becomes bool and checks every 256 entries using a running counter. That catches a large import quickly without calling the callback on every row. Stopping partway leaves some notes imported and recordVersion not run. That seems acceptable because the sign-in is gone anyway, but how the caller treats a false return with this error still needs a look. A test should install a stillWanted that turns false after a set number of calls. It should then confirm run returns false, the error text is set, and the version is not recorded. It should also check that a null callback still imports everything.